When authentication fails or a get-logs request can't be parsed, the log output from server-supplied text is hard to read. Multi-line reasons and pretty-printed JSON dumps should appear as readable separate lines in the log, while still being escaped so that untrusted content can't corrupt the log.

Right now agent_auth passes the server's failure "message" through log_escape. That probably turns embedded newlines into escape sequences, so a multi-line reason ends up as one long line, even though the format string already puts it after "\n" as if expecting a block of text. agent_get_systemlogs has the opposite problem. It dumps the unparseable message with JSON_INDENT(2) and logs the raw text, so nothing is escaped at all, yet the indented dump is meant to span several lines.

I want a line-preserving escape helper, log_escape_lines, that escapes each line's content but keeps the line breaks. Both call sites would use it. The fallbacks stay "(no reason given)" and the empty string. The helper probably still needs to be written in the shared logging code, which I'll check. A test should confirm three things: newlines survive, control characters inside a line are still escaped, and empty input gives empty output.